The street list must show the same text for every row of a Shapefile that OGR itself reports, whatever encoding the file declares. Today nothing checks this. A file written as ISO-8859-1 could come out with mangled accented names, such as "Única Rua", while UTF-8 files look fine. Null streets must still read as "<Null>", and reading the street column must not disturb the other fields of the same row, such as the house number. Shapefiles in Latin-1 are common, so a silent mismatch would give users wrong street names.

The test helper `writeStreets` builds the Parcels layer with `CreateLayer` and passes no layer creation options. So every Shapefile it writes gets whatever encoding the driver picks by default. The existing tests therefore cover only one encoding. The street list reads the STNAME column through `LayerTable::Search` and `Value(field).toText()`. That path probably decodes DBF text in its own way, or relies on how the dataset was opened. If it does not honour the file's declared encoding the way OGR does, a Latin-1 file would show wrong characters for non-ASCII names like `kLonely`. No current test would notice.

First, the helper needs to be able to ask for an encoding. I'll add an optional trailing `encoding` argument that defaults to null, so existing callers keep their behaviour. When it is set, I'll put it into a `CPLStringList` as the `ENCODING` layer creation option. When it is null the list stays empty, and passing `options.List()` should then behave like the earlier `nullptr`, though that is worth a quick check. I could instead write the .cpg file by hand or re-encode the DBF bytes myself. But going through the driver's own option keeps the file exactly as GDAL would produce it for a real user. That needs `<cpl_string.h>`, plus `<map>` for the comparison.

For the expected values I won't hard-code strings per row. I'll let OGR be the reference: open the written file, walk each feature, and record `GetFieldAsString(0)` by FID, or "<Null>" when the field is unset or null. Then I'll gather the same map from the table cursor, keyed by `OID()`, and compare the two maps whole. That covers every row, including nulls, the Oak rows and the lonely row. I'll also pin `byOgr.at(kLonelyRow)` to `kLonely` directly. That guards against both sides agreeing on garbage, for example if the encoding option were ignored and OGR mis-decoded the file too. I'm assuming FIDs and OIDs use the same numbering for a Shapefile. The map comparison will show it if they don't.

One edge case worries me. If the street column is served by a faster path than full feature reads, other columns of the same row might come back empty or stale. So on the lonely row I'll also check the ADDNUM field, expecting `kLonelyRow % 7`. That assumes the writer stores the number that way, which I should confirm against `writeStreets`. Each encoding gets its own scratch folder, so the two files can't overwrite each other or leave a .cpg behind. `SCOPED_TRACE` will name the encoding when something fails.

The test has to establish three things. Both UTF-8 and ISO-8859-1 files list exactly what OGR reads, row for row. The accented value round-trips intact. A neighbouring field on a row read through the table stays correct. If the reading code already honours the encoding, this test simply locks that in. If it doesn't, the reader itself will need fixing to follow the file's declared encoding, and that fix still needs a look on its own.